HTTPS downloads fail on systems where libcurl cannot find a usable CA certificate bundle by default, because the server certificate cannot be verified. Downloads should verify certificates against a CA bundle the application knows about, so they work reliably across platforms and installs.

Right now DownloadFile sets up the curl handle with a write callback, the output file and a connect timeout, then adds a Range header for resuming, and leaves TLS settings entirely to libcurl's defaults. Whether verification works then depends on where libcurl was built to look for CA certificates, which may not match the machine it runs on. The likely result is a peer-verification failure rather than a network error.

I don't want to turn verification off. I also don't want to hardcode a CAINFO path into this function, because other curl call sites probably need the same setup. So I'm putting the CA configuration into a small helper in a separate CertificateAuthority unit and calling ApplyCertificateAuthority(curl) right after the connect timeout is set, before the Range setup. The helper has to cope with a missing bundle, probably by leaving curl's defaults untouched. Other download paths still need a look to see whether they should call it too. A test should check that the helper sets the CA option when a bundle is available and leaves the handle unchanged when none is.